The 2254 compressor model configures its tone EQ bands and sidechain shelves with bare numbers such as 1, 4, 7 and 8. A reader has to look up two separate tables to learn that these mean a peak band, a high shelf, and the Q-driven low and high shelves, and a renumbering elsewhere would silently change the sound. The compressor also keeps its own per-thread random generator instead of using the project's shared one. I want these call sites to state the filter kinds by name and to use the shared random source. Audio output must stay exactly the same.

Right now `Cx_2254_Comp::updateParams_Comp` calls `eqLow->configure` and `eqHigh->configure` with band type 1 for the low band and for the high band when `nuance` is set, and 4 otherwise. `Set_Comp_SC_EQ` writes `filterType = 7` into each `sidechainLowShelf` biquad and `filterType = 8` into each `sidechainHighShelf`. These two number spaces are unrelated. The first picks a recipe in the EQ band component's `updateParameter` switch. The second picks a case in `Biquad::calcBiquad`. Nothing at the call site says which is which. `threadRandom` declares its own `thread_local juce::Random` and returns it.

I'm giving both number spaces names in their headers. `Band_Type` covers the band component, with `orfanidisPeak` equal to 1 and `highShelf` equal to 4. `Biquad_Type` covers the biquad, with `lowShelfQ` equal to 7 and `highShelfQ` equal to 8. The other users (the band switch, `calcBiquad`, the hi-shelf EQ and the preamp tone stack) move over at the same time. I'm using an unscoped `enum : int` inside a namespace rather than an `enum class`. That way the enumerators still convert to the existing `int` parameters and the `filterType` field without casts, and the band component can keep arithmetic such as choosing a shelf type and adding `2 * variant`. Adding these names needs no new include in this file, which presumably reaches both headers through its existing ones. `threadRandom` will forward to `Juce_Compat::threadRandom()`, so this file gains an include of `dsp/util/Juce_Compat.h`. I should check that this helper really hands back a per-thread instance. Otherwise the compressor would end up sharing one generator across threads, which it does not do today.

The numeric values must match the old literals exactly. Checked against the two enum definitions: 1, 4, 7 and 8 map to `orfanidisPeak`, `highShelf`, `lowShelfQ` and `highShelfQ`. The frequencies, Q values, gains, `reciprocalQ`, `shelfSlope` and `K` stay as they are. Both the `nuance` branch and the non-`nuance` branch keep their current band kinds.

A test should run the compressor in both `is32` modes, with `nuance` on and off and with several sidechain EQ settings, and confirm the output and biquad coefficients are bit-identical to before. A second check should confirm that repeated `threadRandom` calls on one thread return the same object and that different threads get different objects.